A request waiting for the plugin host's reply on one thread cannot be ended early by another thread that stops the session or starts it again. The waiter stays blocked until its deadline, which can be many seconds. This is worse when the child leaves its output open after it exits. The channel's receiver needs a way for a thread other than the waiter to end a wait that is in progress, so the waiter returns promptly as closed. The receiver's state must stay valid while that wait finishes.

Today `Receiver::receive` waits on `arrived` until there is an item, the sender is gone, or a waker has set `woken`, or the deadline passes. The only way for the receiver's owner to end things is `close()`. It locks, swaps out the items, and tears the receiver down so later sends fail. That is fine when one thread owns the receiver. When a request thread waits through a share of the receiver and a stop runs on another thread, though, nothing wakes the wait. The sender may well still be alive, for example when a child left an heir that holds its output open. So the request sits until its deadline. Calling `close()` from the other thread would pull the state away from a wait in progress.

I add `shut()`. It sets a `receiver_gone` flag under the lock, swaps the items out so they are destroyed outside it, and then calls `notify_all`. The state stays until the receiver itself goes. The wait predicate also checks `receiver_gone`, and after waking, a shut receiver returns `Received::closed` even if an item raced in. I still clear `woken` first so a pending wake does not leak into a later call. The sender side presumably already checks `receiver_gone` to fail sends, since `close()` is documented that way. I should confirm that. A waker is not the right tool here because it wakes without meaning "closed", and the caller must be able to tell the two apart. I keep `close()` and document it as single-thread only.

The session code calling `ask_host` has to hold its own share and have the stop path call `shut`. Tests should cover a waiting start or state request on one thread, woken by stop or by a second start on another, with and without an heir, and both immediately and after a delay.